Integration tests in several places write a settings file for the GUI or the ctl tool to load, and each one repeats its own open-and-write code. They check success differently: some require exactly kFileSize bytes, others accept any positive count, and some close the file explicitly while others do not. Every test should write the file the same way and fail clearly unless the whole file reached disk.

Today each test builds a QFile, opens it WriteOnly and writes SettingsFileBytes(image). The fixture in this file and the crafted-images loop both compare the result to settings::kFileSize, while the status tests only check that the write returned more than zero, so a short write would pass there. The loop closes the file before handing the path to LoadAndSendInTheWindow. The fixture's QFile is never closed explicitly; it only goes out of scope when SetUp returns. This is a cross-file pattern, so I'll give the support library, next to SettingsFileBytes in CraftedImages, one helper: WriteSettingsBytes(path, image). It returns true only if open succeeds, the write returns exactly bytes.size(), and flush succeeds. Comparing against the produced bytes rather than kFileSize keeps the helper honest even if the header changes, and the flush plus the QFile being destroyed on return means no caller depends on its own scope or close for the data to reach disk.

The callers then shrink to a single ASSERT_TRUE, or EXPECT_TRUE inside the status tests' Write helper, which returns a QString and so cannot use ASSERT. The now-unused QFile and SettingsFile includes come out of the callers, and the header gains QString. The existing tests already exercise the helper, since every load depends on it.